When X-ray is switched on or off, nothing shows the request until the unit answers, and listeners cannot tell when the unit has acknowledged it. After the arc count is cleared, arc counting is also not re-armed. The request should show at once, each acknowledgement should be announced with its on/off state, and clearing should re-arm counting.

Today `setXray` stores `xrayRequested_` but emits `changed()` only later, if at all, so a display bound to `changed()` keeps the old request while the command is in flight. When the enable is acknowledged, the only trace is a `SupplyEvent::XrayAcknowledged` through `events_`, which carries a string. I want `setXray` to emit `changed()` right after setting the request and before `ENBL` goes out. I also want a typed `xrayAcknowledged(bool on)` signal on the Supply itself, emitted only on the acknowledged branch. A refusal or no reply must not fire it, because the request stands until a status report corrects it.

`clearArcCount` zeroes the count but leaves `ArcArmed` alone, so I set `ArcArmed = 1` there as well. The header comments should say that `changed()` now also covers the requested output and that clearing re-arms without sending anything. Tests should check that `changed()` fires before the command is sent, that acknowledgement emits once with the right bool, that refusal and silence emit nothing, and that clearing leaves the state armed with a count of zero.